When a folder on an FTP server has a name containing a line separator or a terminal escape sequence, the browse panel in the FTP connection dialog shows the raw characters in its folder line. That can break the line or hide part of the name. The panel should show such names escaped, the same way the log writes them. The path stored in the login form must stay the real, unescaped path.

In the browse panel of CFtpConnectionDlg, selecting a tree item does two things. It fills the folder label with the item's remote path, and it passes the same path into the prop dialog's login info as the FTP dir. A name such as "sep\u2028esc\x1b[31m" therefore reaches the label unchanged, and the label probably breaks the line at the U+2028 separator and keeps the escape byte. I only want to change what the user sees. The display text becomes the log-style escaped form, which gives "/pub/sep\\u2028esc\\x1b[31m/". The stored path stays raw, because it has to address the real folder on the server.

I should not escape the path at its source or in the tree node, since that would corrupt the FTP dir and break later operations. I will probably reuse whatever escaping the log already does so the two stay consistent. The same work seems to be under way for the tree, the template panel, the project list and the exclude list. The test should build such a folder on the fixture server, select it, and assert both the label text and the untouched GetFtpDir value.